Two Qt form-control behaviours are wrong. First, setting the item index on a multi-select list box moves the keyboard focus item and also wipes the user's selection down to that single item. In a multi-select list the selection should stay as it is, while single-select lists keep selecting the new row. Second, reading a memo's display lines depends on whether the memo has been shown. A memo that is out of view, or was never shown, returns its text unbroken or broken at the wrong width. Form data that is read, measured or restored (print copies, window-less documents, history) must match what the user would see on screen.

SetItemIndex calls setCurrentRow(I) on a QListWidget, and Qt's default for that call is to clear the selection and select the row. That is correct for a single-select list. For an extended or multi-select list, the item index is only where the keyboard sits, and restoring it after the selected items are restored must not undo them. I will pass QItemSelectionModel::ClearAndSelect when selectionMode() is SingleSelection and NoUpdate in every other mode. The combo box path is unaffected.

DisplayLines currently reads each block's own QTextLayout. Those layouts exist only once the plain text edit has laid itself out, which happens when it is shown. For a hidden or never-shown memo, lineCount() is 0, so the whole paragraph comes back as a single line. This now matters more, because form controls of a document without a window, and not only print copies, stay unshown and are only measured and read. So I will build a fresh QTextLayout for each block, using the memo's font and the document's default text option with WrapAtWordBoundaryOrAnywhere. Each line gets the width the visible memo would use: widget width minus twice the frame width, minus twice the document margin, minus the vertical scroll bar if it is visible, clamped to at least 1 so that a zero-sized widget cannot produce an endless or degenerate layout. When wrapping is off (NoWrap), or the block is empty, I push the block text as it is. This replaces the old "no layout" fallback. I considered forcing the widget to lay itself out, but that means showing it or relying on internal state, and an independent layout is deterministic. One risk is that my width sum can differ from the real viewport by a pixel or so. Checking the real viewport width may be worth doing later.

Tests should cover several cases. A multi-select list with two selected items keeps both after SetItemIndex, and a single-select list ends up selecting the new row. A never-shown wrapping memo with long text returns several lines, and a NoWrap memo returns one line per paragraph. The test Page now gives its document a panel window, so the controls of a page that is not a copy are windowed ones.